The route sheet shows its current problem only as loose flat properties, such as whether an issue exists, its title and its recovery text. Other screens probably present issues through a shared component. The route sheet should expose its issue the same way, as one object that QML can bind to, so the issue display behaves consistently across screens. It must stay correct when the issue is replaced or dismissed.

Right now RouteSheetViewModel keeps the problem in m_sheetIssue, an optional ClientIssue. It exposes it through hasIssue, issueTitle and issueRecovery, all notified by stateChanged. refresh() rebuilds the tiles and emits stateChanged. closeIssue() calls replaceIssue(std::nullopt) and then emits stateChanged directly. The shared ShownIssue component in screens/components is probably what the other screens bind to. So I'll give this view model a ShownIssue member and expose it as a CONSTANT pointer property named issue. The object itself never changes; only its contents do, so CONSTANT fits. I'm keeping the flat properties for now so any existing QML bindings keep working.

The member has to be kept in sync. refresh() already runs after state changes, so I'll push m_sheetIssue into m_shownIssue at its start. closeIssue() bypasses refresh() and would leave a stale issue showing after dismissal, so it should call refresh() instead of emitting stateChanged itself. That also rebuilds the tiles, which is harmless. I still need to check that every other path that changes m_sheetIssue ends in refresh(). The colour_bands include also moves to app/look. A test should check that setting an issue fills the shown issue, and that closeIssue clears it unless busy() is true.